Set-up results are plain integers with three different meanings: 0 for accepted, the illegal flag when the side not to move is in check, and negative codes for rejected set-ups. Each caller decodes them its own way, so they are easy to misread. Set-up outcomes should be a distinct, named kind of value. Callers should be able to tell "accepted", "refused" and "set up but not playable" apart without bit tests or sign checks. The codes users see in "Illegal position" replies must stay the same.

Today EditSession::finish returns an int. It gives back finishSetup's result when that is non-zero, and copies board_ into game only on 0. runEditMode passes the same int through. Other callers read the same values differently: setupFromFen commits on any value of at least 0, while xboardSetboard tests for a negative value or the IllegalFlag bit. The meaning lives in comments, not in types. I am moving the board layer to an unscoped enum with accepted() and rejected() helpers. It is unscoped so the numbers stay -2, -3 and IllegalFlag and still convert where reportIllegalPosition probably takes an int. Here I only retype finish and runEditMode, and commit when accepted(result) is true. That keeps today's rule that an edit whose side not to move is in check does not reach the game.

The early missing-king return in finish must now produce an enum value. That is probably SetupMissingKing, which needs a check. The header needs board/fen.h for the type, and the declarations must match. Tests should pin down three cases. An edit that is accepted commits. An edit with the side not to move in check leaves the game unchanged and reports that status. A missing king still reports -3.